Adding or changing a velmo-cli command today means editing the command name in several places in main. Those places are the early doctor check, the record-command checks, the help lookup, the "no command given" and "unknown command" messages, the drive-command allow-list, the --log check, and the if/else dispatch chain. These are easy to let drift apart, for example a command that parses but is missing from an error message, or a help text that never shows. Main should be driven from one description of the commands, so that a new command cannot be half-wired and the messages always name the real commands.

Right now main knows every command by string comparison. IsDoctorCommand hands doctor to RunDoctorMain before parsing. IsRecordCommand decides whether commandArgs are scanned for --help and whether RecordCommandUsage or CommandUsage gives the help. History, show, compare and report each get an explicit Run call. Any other name that is not drives, identify, scan, smart or watch is refused, and that refusal repeats a hand-written list of names. The same list is also typed out in the "no command given" message. Finally, an if/else chain picks RunWatchCommand, RunIdentifyCommand, RunScanCommand, RunSmartCommand or falls through to RunDrivesCommand. "scan" is hard-coded in two more places: SameFileError counts --log as an output only for scan, and the standard-output check skips logFile unless the command is scan.

The cause is that nothing ties these together. I'll describe commands in one table, a CliCommand row with a name, a summary, a usage function, option bits, and exactly one handler: onDrive, onRecords, or ownMain paired with a claims predicate. CliCommands() returns the rows in help order and FindCliCommand looks up a name. The command list for usage errors becomes kCliCommandNames in that header. Main then loops over the rows for a claimant before parsing, replacing the doctor special case. It calls onRecords when the row has one, ownMain when the row has that, and otherwise calls row->onDrive. The "is it scan" questions become tests of the kTakesLog bit. I prefer option bits over checking the name "scan" because the parser can read the same bits to refuse --speed or --eject on commands that don't take them. That keeps parsing and dispatch in agreement. A virtual-class hierarchy would also work, but plain function pointers in a constant table are simpler, and the other command files already expose free functions.

The help path simplifies too. Once CommandUsage consults the table, including the record commands' usage, main no longer needs to choose between RecordCommandUsage and CommandUsage. That has to be done in the options/usage code, and I still need to confirm CommandUsage covers every row. The --help scan of commandArgs still applies only to rows with onRecords.

Edge cases to think through. An unknown name gives a null row, so every later dereference of row must come after the null check that returns kExitUsage. The logFile skip and the onDrive call are past that check, so they are fine. An ownMain row reached after parsing (a doctor line that claims didn't catch) should still go to its ownMain with the raw args rather than fall into drive handling. In SameFileError the row can be null because it runs on whatever was parsed, so it must guard for that. --drive all still goes to RunOnEveryDrive ahead of the row's handler. ListScenarios now takes its text from SimScenarioLines in the session catalogue rather than iterating SimScenarios itself. DriveSession's header also moves under session/, so the includes change accordingly.

Other things must follow. There is the new table source and header, with the drive commands' usage texts living next to their rows. The parser has to check options against the bits. IsRecordCommand should agree with the onRecords rows. Watch keeps its own usage and is left out of kCliCommandNames, which matches the list as it stood.

A test should walk every row and check the following. Names are unique. FindCliCommand returns the row itself, and "frob" gives nullptr. Each name and summary appears in CliUsage(). Exactly one handler is set, and claims is set exactly when ownMain is. IsRecordCommand matches onRecords. CommandUsage equals the row's usage and contains the name. --speed and --eject parse only where kTakesSpeed and kTakesWatchOptions are set. kCliCommandNames names every command except watch.